The catalogue grids (species, poses, actions, materials, measures) and the species template list do not show rows in the order people read their names. Species come back in raw key order. At the child levels the sort is only on the parent keys that the filter already fixes, so poses, actions, materials and measures appear in whatever order the database returns them. Users scanning a long list cannot find entries where they expect them. Every one of these lists, on the plain tables and on the template tables alike, should follow the same reader-friendly name order.

Today `CatalogueSql` builds each level's statement through `withTable`, which substitutes the plain or template table name chosen by `ControlTableForMode`. Each statement carries its own hand-written ORDER BY. For species that is `ORDER BY SPECIES_KEY`, which is raw key order. The pose query filters on `SPECIES_KEY = :SPECIES_KEY` and then orders by `SPECIES_KEY`. The action, material and measure queries filter on both species and pose and then order by those same two columns. Because the filter makes those columns constant, the child grids effectively have no ordering at all. The template list in the species template dialog has the same raw `ORDER BY SPECIES_KEY`.

Rather than fixing five string literals one at a time, I want the ordering to come from one place that knows, per table, how its rows should read. Schema already lists the control tables, so `ListOrderBy(table)` fits there. It returns the ORDER BY clause for a given table, probably sorting on the table's own key column in a name-friendly way. I make `withTable` resolve the table name once and append `ListOrderBy` of that resolved name. The resolved name matters: the ordering has to be looked up for the template table when the mode selects it, not for the base name passed in. Every `CatalogueSql` level then drops its inline ORDER BY, and no level can end up with two. The template dialog's `TemplateListSql` uses the same helper on `CONTROL_SPECIES_TEMPLATE`. Its `TemplateRowSql` fetches a single row by key and needs no ordering.

Two edge cases need care. `withTable` now always appends a space plus the clause, so any other caller still passing SQL with its own ORDER BY would produce invalid SQL. I need to check that `withTable` has no other callers, or that they are cleaned up too. `ListOrderBy` also has to return a full clause for each of the five control tables and their template counterparts. A missing entry would leave a dangling space or an empty sort.

A test should build `CatalogueSql` for each level in both plain and template mode. It should check that each statement contains exactly one ORDER BY and that the ordering targets the mode's table. Against sample data, it should confirm that poses under one species, and actions, materials and measures under one species and pose, come back sorted by their own keys in name order. The parent keys alone should no longer decide the order. The template list should sort the same way as the plain species grid.